Form controls in a document, such as inputs, buttons, selects and textareas, are not owned or laid out by the section list. They are never sized, drawn into the page, or kept in step with their live widgets. When the page scrolls or is laid out again, a widget can stay where it was, over the wrong content. A print copy shows nothing where a control should be. Clearing the document leaves widgets pointing at freed controls.

Controls should belong to the document. They should take part in layout and paint, and their widgets should follow the painted position. A widget should hide when it is not painted, and keep the focus if it has it. A print copy should carry the controls with their current values.

Today the section list owns animated images, image maps and panels, but it has nothing for forms. The only hook is OnControlEnter, and it takes a bare int top, so the viewer learns a y and never which control. Panels already have a scheme I can copy. SetScrollTop clears ShowIt on every panel and sets ControlsMoved. Paint lets each panel that gets drawn set ShowIt again. After the paint, any panel still without ShowIt has its Control hidden. Controls need the same cycle, plus a few things panels don't.

I'll give the list ownership through Forms, a vector of unique_ptr to ThtmlForm. FormControlList will hold plain pointers to every control in document order, filled by the section's AppendControl. Clear has to fire OnControlsCleared before it frees the controls, so the viewer drops its widgets while the controls still exist. After that it empties Forms and FormControlList. Sections keep raw pointers in their Controls vector, but they don't touch them once cleared, so that order is fine. Layout sizes every form's controls against the canvas before the cell layout runs, since line breaking needs PlaceholderWidth. Layout also clears ShownFlag on every control, because every position may move. SetScrollTop clears ShownFlag too, just as it clears ShowIt on panels.

Visibility goes in UpdateControlVisibility, which runs at the end of Layout and in Paint's ControlsMoved branch. A control that PaintControl did not mark as shown, and that has a Window, is normally hidden. Hiding a focused widget would drop the keyboard focus and break typing while scrolling, though. So when any control's widget has focus, the unpainted ones are moved with Place(-4000, PaintedY) instead. That moves them off screen without hiding them. I considered keeping the focused widget only, but checking focus once over the whole list is simpler and does no harm. The method returns early for IsPrintCopy and for an empty list.

The print copy is the delicate part. The copy constructor must clone the forms before the sections, because sections, and image objects acting as submit controls, look up their copies through CopyOfControl. I collect the source-to-copy pairs into controlCopies_ while the forms are cloned. The sections are then cloned, and the map is cleared, so no stale source pointers stay behind. CopyOfControl returns nullptr for anything not mapped. The copy draws the values the controls hold and has no live widgets.

Tests should check several things. After a scroll, a control that is no longer painted has its widget hidden. With focus in one control, the widgets are moved to x -4000 rather than hidden. A print copy's sections refer to copied controls, never to the source's, including the SubmitControl of an image-type control. Clear calls OnControlsCleared once when controls exist and not when there are none. I still need to check that the viewer wires OnFormSubmit and the new OnControlEnter signature.